When a sound override in force names another bank file, program entries get that file but keep the old bank and program numbers, so the wrong preset plays. When the preset lookup falls back to the default bank, the entry keeps pointing at the original file. A user inspecting a song also cannot see which file and preset each program entry ends up with. The entries should record the file, bank and program actually used, so that playback and reports match.

In AnalyzeTracks, an entry without a Sf2 gets its file either from GetSfOverride, when bank is below 1 or is 128, or from FindDefBankPreset, falling back to GetSfOverride when no preset is found. GetSfOverride takes bank and program by value. So an override that maps to a preset at a different bank and program in another file has no way to report those numbers, and ArrBank and ArrPreset stay at the requested values. In the branch that already has a PPreset, the code copies the preset's numbers through PresetNumbers but leaves entry.Sf2 alone, even though the lookup may have found the preset in the default bank rather than the entry's file. I will change the host interface so GetSfOverride takes bank and program by reference, and document that an override changes them. Both call sites then share one small lambda that copies ArrBank and ArrPreset into ints, calls the host, and narrows the results back to uint8_t. In the PPreset branch I set entry.Sf2 from PresetBankFile when it returns a file, and keep the current Sf2 when it returns null.

Every TSongHost override has to take the new signature, including the recording test host. A test should check that an override which rewrites bank and program shows up in the entry's ArrBank and ArrPreset, and that a fallback to the default bank changes entry.Sf2. The CLI info command, with its new --bank option, can then report each entry's file and its requested and resolved bank:program.